The mission-planner setting and the detail-level mapping (levels 0 to 9 into view range, terrain and texture detail, clouds/shadows, smoke density and life) live in the Preferences Screen code. So the core preferences code and the map tools depend on the menu screens just to read a setting or apply a detail level. They belong with the other preferences, where headless code and tests can use them without the screens. Behaviour must stay exactly the same.

Today `mission_planner` is defined in the preferences screen source, and `set_visual_detail` is defined there too. Both are declared in the screens header. The core preferences source includes that screens header, probably only for these two. The map tests include it as well, probably for `mission_planner`. That is a layering inversion: settings state and a pure settings mapping sit in a UI module. The screen file also has to include the weapons rounds header only to reach `smoke_density` and `smoke_life`.

I'll move both into the preferences source next to `animations_on`, unchanged. That way the preferences code no longer includes the screens header. I could add a new small module for view detail instead. But the preferences source already includes the rounds header and already owns settings globals, so moving them there adds no new dependency. Their declarations, with their comments, leave the screens header and should probably go into the preferences header. The screens source and its test then drop the rounds and 3D view includes they no longer need, and the map test switches to the preferences header. I still need to check every other caller of either name and repoint its include.

The behaviour must stay as it is. Only levels 0 through 9 do anything, and -1, 10 or 1000 return without a change. The flags update masks out only `VIEW_CLOUDS | VIEW_SHADOWS`, so other bits such as `VIEW_SHOW_OWN_OBJECT` survive. The VisualDetail test leaves the screen tests and should sit with the preferences tests. It should cover sample levels, the out-of-range no-ops, the own-object flag surviving, and restoring the saved view and smoke state.